The test helper namespaces have short generic names, `fixtures` and `test`, that are easy to confuse and likely to collide. I want them renamed to names that match what they hold, so that every test file, this benchmark-style editor harness included, says clearly where its helpers come from.

This file sets up an `Editor` struct for rendering the image editing view at `viewSize`. It pulls `mark` in with `using fixtures::mark`, builds the `EditorModel` from `fixtures::capture(source.width(), source.height())`, and holds a `test::TestEditorHost host`. The shared fixture code is moving. The helpers that `support/RenderFixtures.h` provides become `RenderFixtures`, and the test support classes move from `tarn::test` into `tarn::TestSupport`, as the canvas fixture and its tests now show. Once the old names are gone, this file no longer compiles against them, so it has to follow.

I am not adding aliases for the old names, because keeping both spellings would undo the reason for the rename. I change only the three qualifiers: the using-declaration, the `capture` call and the host type. The arguments, `viewSize` and the construction order all stay as they are. The struct lives in an anonymous namespace with `using namespace tarn`, so `TestSupport::TestEditorHost` should probably resolve through that directive. I still need to confirm that `TestEditorHost` really moved into `TestSupport`. The check is simply that this target builds and runs unchanged.